The string-argument test that checks a value with an embedded NUL byte ("a\0b") does not reliably check the right thing. Whether it passes depends on which compiler builds it. It should always check that all three bytes come back with the correct length.

The assertion builds a std::string from two constructor arguments: the pointer returned by ArgString(L, 3, &length), and length itself. C++ does not fix the order in which function arguments are evaluated. So length may be read before ArgString writes it through the pointer. In that case the string is built with the stale length left by the earlier call on index 1, which is 2, and it compares as "a\0" rather than "a\0b". The test's outcome then rests on an evaluation order the language leaves unspecified.

I'll store the returned pointer in a local, bytes, in its own statement. Only after that do I build the std::string from bytes and length. That sequences the call before the read, and it reads more plainly than a comma expression or a lambda would. The nearby checks already call ArgString and then test length in a separate statement, so they are probably fine as they are. The fixed assertion should pin down that the full three bytes, including the embedded NUL, come back with a length of 3.